Asking for the sizes of many remote packages currently ties up the caller until every server has answered. On a slow link that batch can take as long as the local analysis that could be running at the same time, yet the two cannot overlap. I want to be able to start a batch of size queries, keep working (including making other requests on the same control), and collect the answers later, in URL order, exactly as a blocking batch would return them. I also need to be able to abandon a batch quickly, with every unfinished request reported as cancelled.

Today ExecuteEach drives RunEach on the calling thread. RunEach keeps up to kParallelRequests transfers in flight, refills the set from the remaining URLs, and calls DoEvents on every pass so the user interface stays responsive. The caller gets nothing back until the last answer arrives, and the Internet control is occupied the whole time. So the size queries for a package list cannot overlap with scanning driver files. Since each query is a single round trip with almost no body, the batch is bound by latency. That also argues for raising kParallelRequests to 32.

A clean way to run a batch in the background is to give it its own Internet, so it never shares curl state or the last-error and response fields with the caller's control. The worker copies the caller's current settings: timeouts, low-speed limits, MaxSize, Protocol, credentials, URL and the local machine. It then runs RunEach on a std::thread. I could try to make the existing control safe to use from two threads, but that would mean locking every field ExecuteEach touches, and the caller has to stay free for other requests anyway. A separate control avoids all of that. The handle, BackgroundRequests, owns a Work struct holding the control, the URLs, the headers, the answers vector, the thread, and two atomics: stop and done.

RunEach needs two changes. First, it must not call DoEvents on the worker thread, because event handling belongs to the user-interface thread. A yields flag on Impl, cleared for the worker, controls that. Second, it needs a way to stop. At the top of each loop pass, after clearing finished entries, it checks an optional stop pointer. When stop is set, every running request that has not yet been answered, and every URL not yet started, gets kResponseFailed with a Failure(CURLE_ABORTED_BY_CALLBACK, 0, "the request was cancelled"). Every live request is released through leave, and the function returns. How quickly this takes effect depends on how long one loop pass can wait, which I should still check. The promised few milliseconds of stop latency hold only if that wait is short.

Tracing happens on the caller's control, immediately and in URL order, so a trace callback is never called from the worker thread. If the URL list is empty, I mark the work done and start no thread. Done is read with acquire ordering and stored with release after RunEach returns, so the answers are visible once Done reports true. Answers calls WaitForEvents(kPollMilliseconds) until done, joins the thread, and moves the vector out, so a second call gets nothing. The destructor calls Stop and then joins, which means dropping the handle cancels the batch rather than leaving a thread running against freed memory.

Outside this file, the header needs the forward declaration, the new method and the class. The size-query helper gets a RemoteSizesInBackground wrapper, and the preparation and parsing logic is split out so QueryRemoteSizes and the wrapper share it.

The tests should check three things. A background batch yields the same sizes and the same trace order as QueryRemoteSizes, and the control can meanwhile answer a query of its own while keeping its URL and timeout. A stopped batch of very slow requests returns promptly, with every answer failed and described as "cancelled". The caller's control ends the stopped-batch test with kResponseNone, because it was never used.